Parsing a JSON object whose keys a page has chosen so that all of them share one std::hash value degrades badly: each new key is compared with nearly every earlier one, so parse time grows with the square of the key count, the very growth the current indexing was meant to remove. Keys that collide on purpose should cost about the same as ordinary keys of that length. Both parse paths must still produce exactly nlohmann's value, including for repeated keys.

Today the object filler lives inside the JSON text parser. Up to kScannedKeys (8) entries it scans the vector. Past that it builds an unordered_set of entry positions, hashed with std::hash<std::string_view> over the key. That hash is fixed and public, so a page can compute ahead of time a set of keys with one value. They then all land in one bucket, and every insert walks all the earlier keys. The vector index saved us from ordered_map's linear lookup, but only for keys nobody picked on purpose.

The cause is the hash function, not the container. I'll keep the same structure (a vector plus an index of positions, first position kept and later value taken on a repeat) and hash with a key the page cannot know. Swapping in an ordered tree would also bound the work, but it pays string comparisons on every lookup for all objects, and the ordinary case should stay as fast as it is now. I'm moving ObjectFiller into its own header. That lets a test drive it directly, and I'm giving it a longest_bucket() so the test can check the spread. The preview tunnel map, whose ids the page also picks, should use the same keyed hash.

The test builds 2000 keys sharing one std::hash, and first checks that they really do collide. It then fills an object, expects every key kept, and expects no bucket longer than 16. A chance failure at that bound should be very rare. It also parses a text that repeats every third key with an array value, once plain and once wrapped beside 18446744073709551616. simdjson refuses that integer, so the event parser is covered too. Each result is compared against json::parse. The benchmark gains a row for such keys, with a goal of at most twice the time of ordinary keys.